Building the device images is heavier than it needs to be. Each loader asks for a whole XML file (the parameters, the translate table, the enabled-functions list) and gets back a full node tree with every element's name, attributes, text and children, then searches that tree by attribute name. Only a small part of each document is ever used. The image loaders should read just what they need from each file, once per build, while accepting exactly the same documents and reporting the same errors with the same line and column. The image bytes they produce must not change.

Right now every loader in this file calls docs.load() with a path and gets back an ImageXmlDocument, a vector of ImageXmlNode, each holding its kind, name, text, a copy of the QXmlStreamAttributes and a children list. The loaders walk that with XmlView. loadTable and LoadBankAImage take the children of firstTopLevel(), cap them at kMaxTranslateRows, and parse named attributes with parseWholeNumber. ReadDisabledFunctionMask walks the rows itself: it reads FunNum (0 if it does not parse) and sets a bit when Enabled is exactly "N" and isMaskFunction accepts the number, which covers 1 to 7, 15, 16, 17 and 23. The parameter loaders go through ParameterReader in the same way.

The cost comes from keeping the whole document when the loaders need only a few facts: six attributes per translate row, the first child of each known parameter name, and one 32-bit mask. So I want each file reduced during its single read to exactly those facts. ImageDocuments gets parameters(), table() and functions() in place of load(path). Each returns a typed result (ParameterValues, TableRows, FunctionSwitches) built on ImageDocumentState, so documentUsable and the status checks still work unchanged.

I could keep XmlView and just drop the text or attributes I don't use. That would still build a tree and would leave each loader looking up attributes by string. Reading once into a shape that fits each file lets the two translate loaders share one table read. It also moves the function-mask rule out of this file into the code that reads the functions file. ReadDisabledFunctionMask then only copies disabledMask. That is only right if disabledMask comes out as 0 for a missing file, since I am removing the early return for Missing. In the header the row attributes become an enum, Row::Attribute. The fallbacks become a plain array in that order: 3, 0, 1, 1, 0, 0 for DATA_TYPE, TCP_ADD_DEV, RTU_ADD_DEV, N_POINT, TCP_ADDRESS, RTU_ADDRESS, which keeps the old pairing.

Several edge cases have to carry over. A top-level child that is not an element still counts as a row. loadTable rejects it in strict mode with its line and column, and otherwise skips it. So TableRow needs an element flag and a position, and read() on such a row must fail for every attribute. LoadBankAImage depends on that to end the whole step. The cap at kMaxTranslateRows is no longer applied here, so the table reader has to stop at that many rows itself. I need to confirm that before trusting rows.size(). The read order in LoadBankAImage is DATA_TYPE, TCP_ADDRESS, RTU_ADD_DEV, RTU_ADDRESS, N_POINT, and I keep it, because the first failure decides how much of the image gets written.

Other code has to follow. The header loses ImageXmlNode, XmlView and parseImageXml and gains the new structs. The reading code turns into a single walk over the stream reader that calls back for each node with its depth, and whitespace-only text still must not count as a node. ParameterReader::generalParameter now takes ParameterValues. LoadWiFiEntryTable and the remaining parameter loaders probably need the same conversion, and I still have to check them, especially how the Wi-Fi loader handles a root that is not General_Parameter.

Tests should show the output bytes are identical before and after for a few sample documents. They should also cover these cases: a comment or text node among the table rows, in both strict and lenient mode, with its line and column; a row that lacks an attribute, in LoadBankAImage; more rows than kMaxTranslateRows; a missing or malformed file for each of the three documents; and a mask built from FunNum values inside and outside the accepted set, including one that does not parse and an Enabled value other than "N".